Exporting a run's trace to CSV does one write to the output for every tick. For long runs that means a very large number of tiny writes, which makes the export slow and hard on the file. Exporting should instead hand the output a few large writes. Memory use must still stay flat however many ticks the run has.

Right now exportTrace reuses one reserved `row` string. For each tick from 1 to line.ticks it formats the tick number, the nine comma-separated values, and a newline, and then calls out.put(row). Memory is bounded, which is good. The cost is one put per tick, so a long run turns into many small writes. Whether the output object buffers internally needs a look, but I don't want the export to depend on that.

My plan is to accumulate rows into a single string and flush it once it reaches 64 KiB. I reserve a little headroom so the last row appended before a flush doesn't force a reallocation. Building the whole file in memory would be simpler, but it breaks the promise in the comment that memory stays as it was however long the run. After the loop, a final put writes whatever is left. That put can be given an empty string when the last row happened to trigger a flush, or when ticks is zero. It is probably harmless, but it is worth confirming that put accepts an empty string. The function comment should also describe the blocking. A test should check that the exported output is byte-identical to the per-row version for short, zero-tick, and multi-block runs, so that block boundaries never split or drop rows.